When the viewer starts without a usable display (for example, with no Wayland session and XDG_RUNTIME_DIR unset), libraries that SDL probes print their own noise on stderr. libwayland, for instance, prints "error: XDG_RUNTIME_DIR is invalid or not set in the environment." before SDL moves on to another video driver. The user then sees that confusing line next to the program's own message about having no display. Stderr should show only the program's own explanation when no display opens. Anything those libraries wrote should still appear when a display does open, so nothing useful is lost.

Today OpenSdlBackend calls SDL_Init directly. Whatever SDL's video drivers and their libraries write to file descriptor 2 while they probe goes straight to the terminal. When SDL_Init fails, the caller reports SDL_GetError in its own line, and the libwayland complaint sits just above it and reads like the real cause. These libraries write to the descriptor themselves, not through anything of ours, so a quiet flag of our own or a hint cannot silence them. Redirecting fd 2 around the call is the reliable way.

So I'll add a small RAII holder, created at the top of OpenSdlBackend after the early return for sdl.open. It flushes stderr, opens a tmpfile, saves the current fd 2 with fcntl F_DUPFD_CLOEXEC, and dup2s the tmpfile over fd 2. If any step fails, it releases what it has and leaves stderr alone. Holding output back is the worst that can happen; losing stderr must not be.

On destruction it flushes stderr and restores the saved descriptor. If passOn was set, it rewinds the tmpfile and copies its contents to the real stderr. Then it closes both. passOn is set only on the path where the backend fully opens, just before returning true. Every failure return, including failures after SDL_Init succeeds, drops what was caught, because the caller's message covers it. The holder must not be copyable, so I delete the copy operations. It also needs fcntl.h and unistd.h.

Testing this in a unit test is awkward because it depends on the display environment. A manual check with WAYLAND_DISPLAY pointing nowhere and XDG_RUNTIME_DIR unset should show only our line. With a working display, any library output should still appear.